The masonry calculation summary always lists window and door sizes, even when the wall has no openings. This gives text like "окна 0 × 1,5 м, двери 0 × 0 м", which clutters the statement and printed output. The summary should name the wall size and thickness, and mention windows or doors only when they actually have area.

Today masonryCalculation builds c.summary from one fixed template. It always fills in the wall length, height and thickness, then the window pair from texts[2] and texts[3] and the door pair from texts[4] and texts[5]. A partition with no openings, or a wall with windows but no doors, still gets "окна … м, двери … м" with zeros. That reads as noise, especially once several walls sit side by side in the statement. The statement entry code is also starting to skip zero-valued materials, so quietly dropping empty parts fits what the rest of the project is doing.

I'll keep the wall and thickness part as the base string and append each opening clause separately. I'll decide from the computed r.windowArea and r.doorArea rather than from the input text. Text can be "0", "0,0" or blank, and the area is what actually reflects "no opening". Openings with a size of zero in either dimension should also drop out, as long as the calculation multiplies the two sides; that needs a check. A test should pin down three summaries: no openings, windows only, and doors only.